The main window keeps its own copies of the target file's loaded lines and raw bytes beside the loader's copies. Every load has to re-sync them, and every failed or incremental load has to clear them. Those copies can drift from what the loader actually holds, and appending a comment rebuilds text from the copied lines. The window should read the loaded target straight from the loader.

Right now `TForm1` holds a `lignes_chargees` QStringList and an `octets_cible` QByteArray. `publie_chargement` copies them from `lecture_cible_`. `charge_complete`, `charge_ajout` and the error path each blank them; in `charge_ajout` this lets the loader's buffers grow in place. The comment writer uses these fields in both cases. Off-target, it re-encodes `lignes_chargees + bloc` with `codage_cible`. On-target, it derives the expected tail from `octets_cible`. I want one owner. `lignes_chargees()` becomes a const accessor returning the loader's line object, the byte field goes, and the clearing becomes unnecessary. `extrait_commentaire` no longer has a use.

In `ecrit_commentaire`, the off-target write should reuse the loaded lines as CRLF bytes (`octets_crlf`) and encode only the new block. That way the existing lines are not round-tripped through the codec. The on-target path takes its bytes from `lignes_chargees().octets()`.

Every caller that passed the QStringList needs the new header. That covers the table fill, the spreadsheet data, the text table, printing and the reading view. `DonneesTableur` and `lignes_table_texte` switch to the new type. Tests should pin that off-target output keeps the loaded lines and ends with the block. They should also pin that the on-target append still matches the file's real tail after an incremental load.